Two facade tests are unreliable. The test checking that results are freed when an operation ends reads a pointer out of a block after that block has been freed. The concurrency test for racing first calls usually sees one thread finish building before the other arrives, so it rarely tests the race. Both should check what they claim to.

In ResultsAreFreedExactlyWhenReplacedOrEnded, the final expect_freed loop builds its list with binaries[0] only after end_operation has returned 0. By then binaries itself has been freed, so the loop reads freed memory. That is undefined behaviour, and a sanitizer run would flag it. The fix is to copy binaries[0] into a local before the successful end_operation call and pass that copy to the loop. The checked set stays the same: kept, behind_gap, the binaries array and its first value.

RacingFirstCallsBuildOneFacade starts two threads that both do a first call. Construction is probably quick enough that one thread finishes before the other gets going, so the single-instance guarantee is not really being tested. The fake layer already allows a hook on emwOSWGetProcessName, which probably runs during construction. A 50 ms sleep there keeps the first builder busy while the second caller arrives. That needs chrono. The test should still require that both threads see the same non-null facade.